Nothing tests what happens when a safe write dies halfway. The hosts file should keep its old contents and no temporary file should be left behind. It also matters that leftovers from a power cut get cleared on the next write while files still in use are left alone. The test executable needs to be able to play the writer that gets killed.

Today main checks for exactly four arguments with argv[1] equal to kHoldFileSwitch, using std::strcmp, and then runs HoldFileThenExit. Otherwise it sets up common controls and GoogleTest. For a killed-write test I need the same executable to act as a writer that stops partway and signals a named event. Adding a second switch next to the first fits the pattern already there. I am switching the dispatch to ProgramArguments(), which returns std::strings, rather than raw argv. Both the hold-file and write-until-killed paths receive paths and event names, and the test passes a Path() string. ProgramArguments probably gets the arguments through the Windows command line, so they arrive intact even where the narrow argv would mangle them. I still need to check that against started_program.h.

The new branch needs the same four-argument guard and calls WriteUntilKilled with the target path and event name. That means including started_program.h and write_until_killed.h and dropping <cstring>. The tests should pin down three things. While writing, the folder holds two files. After TerminateProcess, it holds only the target, with its old contents. A later write removes an old, unheld temporary file but keeps held ones, recent ones, and differently named ones.